When a loaded file carries a wrong count of programmed channels for a group, the channel page's edits carry that error forward. Adding a channel to a group whose stored count is already at capacity pushes the count past capacity, and the saved file will not open again. Deleting channels from a group whose count reads 0 leaves 0 beside channels that still exist. After any entry or deletion, the stored count should match the channels that actually hold a frequency.

Right now CommitEntry adds one to GroupUsed when a new channel is written. DeleteChannel subtracts one whenever the count is above zero. Both trust the number that came in with the file. If a file says a group of capacity 4 has 4 channels but really holds 2, adding a third takes the count to 5. That is above the capacity, and the image check rejects such a file on the next open. If a file says 0 for a group that holds channels, deletions stop at 0 and the count stays wrong. I could clamp the step at Capacity(), but that only covers the overflow case. The low case stays broken, and the count is still a guess. Instead I'll recount after each edit. A small ProgrammedCount() helper on the dialog returns the size of ProgrammedChannels(Image(), m_group) from image/ChannelRef.h, and both paths store that result.

The group dialog has the same trust problem. DeleteGroup refuses only group 1 or a group whose GroupUsed is nonzero, so a group whose count reads 0 but which holds a channel would be wiped. It should also check LastProgrammedChannel. For tests, I'll load a group of capacity 4 with two channels, stored counts of 4 and of 0. Adding a channel must give 3 and pass CheckImage. Deleting two must leave 1, with HasEmptyGroup at 0. The group dialog test should show that a group with a planted channel and a count of 0 survives deletion.